If the first routine in a compiled unit is an event or command handler, it is emitted at code position 0. The handler tables treat an entry of 0 as "no handler", so that handler is silently lost. A unit must be able to start with a handler and still have it bound.

Right now TranslateEvent records m_Gen.GetCodeSize() as the event's position in pass 1 via SetEvent. TranslateCommand does the same for commands through WriteDescriptor and its position. When nothing has been emitted yet, that position is 0, and 0 in these tables is the "no handler" marker. States are different: a state at position 0 binds normally, so only handlers are affected. Rejecting a first-position handler or changing what 0 means across the tables would be more invasive. The smallest fix is to pad a single 0xCC (INT3) byte when the code is still empty and a handler is about to be placed. I'll put that in a small helper, KeepHandlerOffPositionZero, and declare it in the header. It has to run before the position is recorded in both translate functions. It only acts in pass 1 with a code size of 0, so later handlers and units that begin with a state get no padding.

A test should compile a unit that starts with an event followed by a command. It should check that code[0] is 0xCC, that the event's position is 1, and that the command's position is nonzero. A second unit that starts with a state should keep that state at 0, and its first byte should be the normal 0x55 prologue, with no pad.